The fuzz harness restores every listed file in full and checks that the length matches the listing, but it never exercises a restore capped to a file's start, the way a preview does. A hostile volume should also be checked on that path: a capped restore must commit and deliver exactly the cut or the whole file, whichever is shorter.

Right now the harness scans the input as a volume and restores each listed file into a CountingSink. It aborts if the sink is not committed or its length differs from the file's FileSize. That covers full restores only. The capped read a preview uses, where RecoverFileContent is given a byte limit, goes through other logic, probably in how compression units get cut off partway, and the fuzzer never reaches it.

For each file I'll run a second RecoverFileContent with a fresh counting sink, an empty options argument, and a limit of about one compression unit plus a bit more, which I'll hold in a named constant. The expected length is the minimum of the full length and that limit, so short files have to come back whole and long ones exactly at the cut. Comparing against the full restore's length, not FileSize directly, keeps the two checks tied together. I need algorithm for std::min.